When the installer hits a failure no step anticipated, such as running out of memory or some unknown exception, it prints only a short bracketed note on standard output. The usage text promises that the reason for a failed run, and the PATH involved, appear on standard error. These failures break that promise and are easy to miss. They should report like every other failure, in a way that still works when memory is exhausted.

Today the two catch-alls at the end of main call ReportLine with "[QuellmarkInstaller] %s" or "unexpected failure" and return 1. Nothing reaches standard error, and the path is never named. Planned failures write "QuellmarkInstaller: " + reason + "\n" to standard error. I could do the same here, but for a std::bad_alloc that concatenation allocates again and could throw out of the catch block. So I keep the ReportLine note and then pass the prefix, arguments[pathIndex], ": ", the reason and the newline to WriteStandard(part, true) one piece at a time, all as string_views. A small helper in the anonymous namespace keeps both catch blocks short. I still need to check that pathIndex is in scope and always in range wherever the try body can throw, and that WriteStandard itself does not allocate.

While here I also fix the option line. The ternary mixes a const std::string with "", so its result is a temporary std::string, and the string_view points into it after the statement ends. Making both branches string_view fixes that. A test should force an exception inside the try and check that standard error holds "QuellmarkInstaller: PATH: reason", the exit status is 1, and the stdout note still appears. A second test should check that --help and -h are still recognised.